When a scenario asks the UI thread to run something and the UI thread does not respond in time, the caller stops waiting, but the request is left behind. The UI thread may pick it up later and run code that refers to the caller's locals after they are gone. The scenario also carries on as if the call had run. I want a late call to never run, the scenario to fail with a clear reason, and the caller to learn whether its call ran. Once the program has already ended, a skipped call should not count as a failure.

Today OnUi sends WM_HOST_RUN with the address of the caller's std::function in the message. WndProc casts that address back and calls it. The send is bounded, probably through SendMessageTimeout given the result variable. When the bound passes, the message stays in the UI thread's queue while OnUi returns. Later the UI thread calls through a pointer into a frame that no longer exists. OnUi returns void, so the scenario never learns that the call did not happen.

I will keep the sent message, because the UI thread takes sent messages inside modal loops and also in waits that take only sent messages, where a posted one would not be taken. The message will carry only an id. The caller registers a UiCall under that id in a locked map with a condition variable. RunCall on the UI thread looks up the id and runs f only if the entry is still Queued. The caller leaves only when the call is Done, or when it has removed a still-Queued entry itself. So a message taken late finds no entry and does nothing.

The awkward case is a call that has begun running when the bound passes. The caller cannot leave, because f uses its locals. It waits a further, longer bound, and past that the program ends rather than hang. OnUi becomes a bool. It records a Check failure naming the bound, except when m_bProgramEnded is set. WndProc also needs to guard against a missing self. Tests should pin down that a timed-out call never runs afterwards and fails the scenario, and that calls after program end return false without a failure.